Sending a file by mail starts xdg-email through our own child-process helper and checks on it with a 20 ms polling timer for up to 30 seconds. The wait should instead react as soon as the mail program ends, with no polling. A mail program still running when the wait runs out must be left alone and cleaned up once it exits. A crashed mail program should be reported as a failed send. The user should still see a different message when xdg-email is missing than when it exists but cannot be run.

Right now SendFileByMail builds a ChildProcess, starts xdg-email with --attach and the host path, and maps the start error: ENOENT becomes AFX_IDP_FAILED_MAPI_LOAD and any other error becomes AFX_IDP_INVALID_MAPI_DLL. WaitForChild then polls. Without a QCoreApplication it sleeps kPollMs at a time. Otherwise it runs a QEventLoop that excludes user input and calls child->Poll from a QTimer every kPollMs. Either way it stops after kMailWaitMs. The exit code goes through MessageForExit. When the wait runs out, the ChildProcess simply leaves scope. I still need to check in the helper what happens to a live child at that point.

The polling is the core problem. It wakes the application 50 times a second for what may be a 30-second wait, and it only notices the end on the next tick. Qt already tells us when a process finishes, so I'll move to QProcess. Then the waiting becomes a QEventLoop that quits on QProcess::finished or on a single-shot timer of kMailWaitMs, still excluding user input. Afterwards I read the process state to see which one fired. With no application object, waitForFinished(kMailWaitMs) does the same job. That lets me drop the elapsed timer, the sleep, kPollMs and the process.h include.

Lifetime matters most here. A mail program started in the foreground may run for the user's whole mail session, and destroying a QProcess that is still running kills it. So I allocate the QProcess on the heap. If the wait ends first, I connect finished to deleteLater on the process itself and null the pointer, so the delete at the end of the scope does nothing. In every other path the process is already stopped and is deleted at once. If there is no application, the deleteLater never runs and the object leaks. That costs little, and it is better than killing the user's mail session. Checking the state before exec covers a program that finishes very fast. Because finished is only delivered through the event loop, connecting it after WaitForMailProgram returns cannot miss it.

QProcess does not give back an errno, so I need another way to tell the two start failures apart. When waitForStarted fails, I walk PATH myself. If a file named xdg-email exists in one of its folders, runnable or not, I report AFX_IDP_INVALID_MAPI_DLL. Otherwise I report AFX_IDP_FAILED_MAPI_LOAD. That keeps the old split between "tool missing" and "tool present but unusable". The PATH split on ':' assumes a Unix-like host, which fits xdg-email.

QProcess also reports the exit status. A CrashExit now maps to AFX_IDP_FAILED_MAPI_SEND rather than passing whatever exit code a crash leaves through MessageForExit. A normal exit still goes through MessageForExit(exitCode()). ModalScope, WaitCursor and the final message box keep their current roles. I should check whether anything else still uses ChildProcess before I consider removing it, and whether the build links QtCore's process support where this file is built.

Tests should cover these cases. With xdg-email absent from PATH, the user gets AFX_IDP_FAILED_MAPI_LOAD. With a non-executable xdg-email on PATH, the user gets AFX_IDP_INVALID_MAPI_DLL. A stub that kills itself with a signal gives AFX_IDP_FAILED_MAPI_SEND. Stubs that exit with the known codes, such as kMailToolMissing, map as before. A stub that outlives kMailWaitMs shows no message and is still running afterwards, and its QProcess is freed once it exits. That last case probably needs a way to shorten the wait under test.